Reading an OBJ file on two threads currently synchronises on every chunk of text. A thread is started for the vertex lines of each chunk and joined before the next read. On a busy machine, each of those meetings can mean waiting for the other thread to be scheduled, so much of the gain from the second core can be lost. The vertex lines and the faces should be read independently, meeting only once at the end. The converted header must stay byte-for-byte the same. A read failure on either side must still be reported with its reason.

Today ReadAndWeld splits the parsers of its ChunkParsers pair when Threading is kAsCoresAllow and there is more than one core. ReadText fills one shared buffer, and for every chunk ParseChunk starts a std::thread that runs ParseObjText over that buffer for the vertex kinds. The current thread parses faces from the same bytes, then joins. The buffer can only be shifted and refilled after both finish, so the two parsers are coupled chunk by chunk. There is a thread creation and a join per chunk, and every join is a point where one side waits for the other to be scheduled.

The coupling comes from the shared buffer. I could keep one buffer and hand chunks over through a queue to a long-lived thread, but that is still a meeting per chunk, just cheaper. Instead, I give the vertex parser its own reader of the same text, a second ByteSource, and run a plain ReadText loop on each thread. Each thread then has its own buffer and its own pace, and they only meet at the join.

ReadAndWeld takes an optional const ByteSource* vertexSource in place of the Threading enum, so the caller decides whether a second reader exists. ReadBothKinds sets kinds to kFaces and kVertices, shares the model pointer, and runs both loops. Afterwards it moves the vertex parser's nonFinite list into the face parser, as the old code did, so FinishObjParse sees both. Without a vertex source, ReadText runs alone over a flag that is never set.

If the faces side fails, whether from a read error or a parse error in faces.error, the vertex thread should not keep reading a file whose conversion is already lost. An atomic abandon flag, checked at the top of the ReadText loop with relaxed ordering, lets it stop early. An abandoned loop returns true, but its result only matters when the faces side succeeded, and abandon is never set then. When the faces side read and parsed cleanly but the vertex reader's source failed, I report vertices.error through the caller's error and return false. The reason must not be lost just because it happened on the other thread.

In ConvertObjFile, the decision about cores moves here. When hardware_concurrency is above one, I open a second InputFile on the same path. If that open fails, I ignore its message and fall back to one reader, since the conversion can still proceed. CloseInput is then called on second even when it was never opened, so I need to check that CloseInput tolerates an unopened InputFile. The header comment and its default argument change to match. The benchmark should pass a second text source when asked for two threads. The equivalence tests should compare one reader against two, with the second ChoppedText seeded differently so the two readers see different chunk boundaries.

A test should pin down that two readers give the same bytes, the same random state and the same success as the reference across the existing cases. It should also pin down the new failure path. With a good face source and a failing vertex source, ReadAndWeld must return false with the failing source's message, here "cannot read: disk on fire", and leave random.state unchanged at 1, as the existing failing-source test already checks for the single source.